Widget tests that drive the program's modal windows, such as the save dialog, the download window, account dialogs and the error box, find those windows by polling for the active modal widget on a timer. The polling is slow and racy. A step can act on the wrong window or miss one. A window that no step answers leaves the test blocked or lets it time out silently. Tests should be able to answer each modal window the program shows, in order and reliably. They should also be able to tell which windows appeared and which ones no step expected.

Today the test helper header offers `onNextModal<T>`. It starts a 20 ms QTimer that checks `QApplication::activeModalWidget()`. When it finds a visible widget of type T, other than an optional `except`, it runs the action once. Otherwise it gives up after `timeoutMs`. `closeNextMessageBox` builds on it to record the box's text and close it. One test file goes further with its own `ModalScript`, a polling timer that tracks the current modal through a QPointer and queues each step onto the new window. All of this guesses from the outside when a window has appeared. A window that opens and closes between ticks, or a new window that replaces another, can slip past. When steps run out, nothing answers the window, and `exec()` simply waits.

The program now routes its modal windows through `ui::execModal`, declared in modal_window.h. In tests it calls a handler set with `ui::setModalHandlerForTests`, queued with a zero-delay single shot on the dialog so that it runs inside the dialog's own loop once the window is up, and only if the dialog still exists. Message boxes already have their own seam in message_box.h. So the test side can stop polling and hook in at that point. I'm replacing the header's polling helpers with a `ModalWindows` class. It installs the handler in its constructor and clears it in its destructor, so the hook lives exactly as long as the test's scope. Copying is deleted because the handler captures `this`.

Each shown dialog's objectName is appended to `shown`. If steps remain, the first is taken and run on the dialog. If none remain, the name goes into `unexpected` and the dialog is rejected, so `exec()` returns instead of hanging. `as<T>` wraps a typed action: if the dialog is not a T, it warns and rejects rather than calling the action with a null pointer. `done()` reports whether every step ran. I keep the steps taking `QDialog &`, since execModal only ever hands over dialogs.

With the polling gone, the header no longer needs QApplication, QPointer, QTimer, QWidget or memory, and it needs QDialog and modal_window.h instead. The test file that had `ModalScript` switches to `ModalWindows`. Its `saveDialog` and `pressStart` steps take `QDialog &` and cast the address. Any remaining callers of `onNextModal` or `closeNextMessageBox` still need a look to make sure they are ported or covered by the message box seam.

Tests should pin down a few things. The steps run in order against the expected objectNames, such as "dlgDown" for the save dialog. `done()` is true at the end. `unexpected` stays empty. An extra window ends up rejected and listed there instead of blocking the run.